The C++ sources and tests in this project are formatted inconsistently. Some switch statements put `case` labels and their bodies on one line, and others spread them over several lines. Template heads sit on their own line in some places and not in others. Trailing comments are aligned by hand, and long calls wrap at different widths. This makes diffs noisy and reviews harder. I want the whole codebase, library code and tests alike, reformatted to one consistent style so that later changes show only real edits. Behaviour must not change at all.

Today this file mixes styles. In `fieldTypeOf` and `decodeField`, most `case` labels carry their `return` on the same line. The block-bodied cases, such as the `SQL_BLOB` branch, are multi-line. In `bind`, `SQL_BOOLEAN` is a one-liner next to braced multi-line neighbours. The tiny helper `scaled` is spread over four lines. The `load` template puts `template <typename T>` on its own line. The `att->prepare(...)` call in `Statement::Private::prepare` wraps under the opening parenthesis at a fairly narrow width. None of this is wrong, but the files around it follow a different mix of conventions. The sibling dataset code has the same one-line cases and hand-aligned trailing comments. The test files wrap `QTest::newRow` chains and `cases.append` initialisers in their own ways.

The need is consistency, not a fix. I want a single mechanical style applied everywhere, most likely by running the project's formatter with one agreed configuration across every file. The alternative of hand-editing only the worst spots would leave the drift in place and let it come back. One pass over all sources gives a clean baseline. The rules I'm settling on are these. Every `case` body goes on its own line. Short functions like `scaled` may collapse onto one line. Template heads stay on the same line as the declaration. Trailing comments get a single space rather than column alignment. The column limit is wide enough that the `prepare` call fits as an assignment broken after `=` with the arguments on two lines.

In this file, that means splitting every single-line case in `fieldTypeOf` and `decodeField`, including `default`. It also means splitting the `SQL_BOOLEAN` case in `bind` into assignment plus `break`, collapsing `scaled`, joining the `load` template head, and re-wrapping the `prepare` call. In the other files the same rules apply. `load` and `store` get one-line template heads. The `edit`/`old` member comments lose their alignment. The `store` switch cases are split. The master-key ternary in `Dataset::open` is re-wrapped. The test data initialisers and `QTest::newRow` chains are re-flowed.

The edge cases are all about not changing meaning. Grouped labels that fall through, such as `SQL_TEXT`/`SQL_VARYING`, `SQL_SHORT`/`SQL_LONG` and `SQL_FLOAT`/`SQL_DOUBLE`/`SQL_D_FLOAT`, must stay adjacent with no statement slipped between them. Every `break` must survive the split, especially the multi-statement `default` in the dataset encoder that does a `memset` and then advances `p`. String literals in the tests, full of Turkish characters, quotes and the euro sign, must keep their exact bytes. A formatter only moves whitespace inside literals' surroundings, but I will still check the file encodings stay as they were.

Nothing else needs to change logically. No signatures, no includes and no public names are touched. Headers and other sources not mentioned here probably need the same pass so the baseline is complete, and I'll run the formatter over the whole tree rather than file by file.

For verification, the existing tests are the check. The read-back cases, the value round-trip cases and the statement and dataset tests should all pass unchanged, because the compiled code is meant to be identical. A useful extra guard would be a formatting check, for example running the formatter in dry-run mode. It should report no differences after this pass, so that future edits can't reintroduce mixed styles unnoticed.